When another engine's profile loads the extended tables, the existence check for the EXTTABLES table first asks that engine whether the system alias exists before asking whether the system database holds the table. The caller's own lookup into the system database already covers this. The check should rely on that single lookup, so the list loads correctly and without the extra query.

In LoadTables, `exists` is computed as `db->ExistsAlias(system)` followed by a branch. When db is our own engine, it asks `own.ExistsTable`. Otherwise it asks `db->AliasHoldsTable(system, tableName)`. For our own engine, the alias check fits, because its profile is the system database. For a caller's engine, `AliasHoldsTable` already locates the system database before it looks for the table. The separate `ExistsAlias` call repeats that work. It probably also answers against the caller's profile rather than the system database, so it could wrongly cut the check short. I will keep `ExistsAlias` only in the own-engine branch and let the caller's branch rest on `AliasHoldsTable` alone. I will also extend the comment to say why.

`read` is still taken from `db->LastErrorCode` right after the check. I need to look at whether `AliasHoldsTable` leaves an error code when the system database is missing, as opposed to one that cannot be read. If it does, a missing database would no longer count as an empty list. Tests should cover a caller's engine with the table present, with the table absent, and with an unreachable database. They should also confirm that the own-engine path behaves as before.